The state of one extraction is spread over loose globals in several modules: the run-after path, the password flag, the cancel flag, the end-of-archive flag, the entry name, and the open archive and output files. Tests and the fuzzer must reset each piece by hand, and a missed one leaks into the next run. All per-run state should be clearable in one step, with no change in behaviour.

Today the main window reads `run_after`, `password_flag` and `cancel_flag` as bare globals. It probably pulls in `archive/decoder.h` only for the cancel flag. The harnesses show the cost of this. The fuzzer and `run_program_body` each call `reset_input_stream()` and zero `archive_key.length`. Tests chain `reset_test_host()` with `reset_file_records()`, or close and wipe `archive_file` by hand. Every new global needs another line in each of those places. I could keep adding per-module reset functions, as the current code already leans toward, but that list drifts. Instead I group the state into a few records: header fields, extraction fields and the input stream. A test reset then closes the two files and value-initialises each record.

In this file only the access paths change. `start_run_after` still copies the run-after text ahead of the failure suffix into a buffer of `path_limit + sizeof failed`. The empty-string check and the cancel branch behave as before. The decoder include goes, assuming the records are declared in headers this file already includes, which needs a look. Every other reader of these names has to move too, including the CLI list and extract commands. Tests should pin down that a run after a reset starts clean, with no leftover cancel flag and no open file. They should also confirm that a full-length run-after path is still read whole.